When another program rewrites the open document and the shell store takes that version in, the edit history still offers undo. Undoing then writes an older tree over the other program's work. After an outside version is adopted, undo should not be available, so that work is never silently lost.

Today EditHistory listens only to ShellStore::changed and clears its stacks only when documentKey() differs from the one it holds. An outside version of the same document reaches it through three paths: documentChangedOnDisk, and two branches in commit where the file already holds the result or where an edit is refused after adopting what was on disk. On all three paths the key stays the same. So EditHistory treats the new roots like one of our own edits, and undo would write the earlier tree back over the file. changed() alone cannot tell the history which case it is in. Comparing trees would not help either, because an outside write and our own edit can look the same.

I'll add an adoptedOutsideVersion signal on ShellStore and emit it just before changed() at each adopt path. EditHistory sets a flag when it sees the signal. In storeChanged it treats that flag like a document switch: it resets the flag, takes the current roots as the baseline, and clears. The signal has to come before changed(), since the flag is read when changed() arrives. The test should make an edit, have another program write the file with a new modification time, wait for the store to adopt it, and check that canUndo is false. It should then check that a later edit can be undone again, so the flag does not stick.